Recording a demo currently works by writing each tick's live actions into a pipe just before the tick, then having the tick read them back through the demo reader as if they came from a file that cannot seek. This is roundabout and fragile: it depends on OS pipes and stream setup, and a failed write quietly ends the recording. The game loop itself should keep each tick's actions as it plays them, so a recording holds exactly what the ticks acted on and DEMO plays it back identically. The tests need to follow the new shape.

Today `logic_step` takes no arguments. When `game.demo_mode` is 1 it calls `read_demo_record`, which fills the global `input_record` and moves `game.demo_index` on, and then `apply_controls` acts on it. The recorder uses this path. It opens a pipe, wraps the read end with `fdopen`, and hands it to `use_demo_stream`. In `before_tick` it polls the keyboard and writes `live_actions()` into the pipe so the tick can read them straight back. `should_end` stops the loop once a write fails. `run_loop` takes the scene, clock and frame end as separate arguments. So the actions a tick acts on only come from a demo source, and recording works by pretending to be one.

I want the tick to be handed its actions instead of fetching them. `logic_step` will take an action record, store it as the tick's actions, and, in demo mode, only advance `game.demo_index`. The loop decides where the actions come from: a recording or the devices. It can also append each tick's actions to a caller's fixed-size log after the tick and sound have run. A full log lets no more ticks run, which replaces the recorder's `demo_index > DEMO_LAST_RECORD` check. The loop's arguments become one plan value, because a fifth positional argument would be unreadable. I'm also folding `should_end` and `end_of_round` into one `after_round` hook that returns whether to stop. A pipe-free alternative would be to keep the recorder feeding records through some in-memory demo stream, but that keeps the pretence. Writing down what the tick was actually given is what guarantees the recording matches the play.

Because the index now moves with the tick, `read_demo_record` returns the record rather than advancing anything. In this test file, `Record` becomes the shared action-bytes type. The `read_next` helper reads and then bumps `game.demo_index` itself, and the assertions on `demo_index` right after each read go away, since they were checking the reader's old side effect. The pipe test's `play` lambda advances the index in its loop header. Where tests stepped the game with `logic_step()`, they now call `play_tick()`, which plays one tick with the recording as its source. That test still expects `demo_index` to reach 3 after two demo ticks and to stay put in play mode. The `Headless` hooks and the driven-clock comparison switch to a shared plan for the recording on the driven clock, with frames composed and not shown.

Some edge cases stay as they were. Record 0 is never played, so the recorder's log starts at `records.data() + 1` with room for `DEMO_LAST_RECORD` entries. A read past the end keeps repeating the last record. A missing file releases every key. The demo still ends after the frame that follows its last record, and the existing test still pins `ticks == DEMO_LAST_RECORD`. The trace tool should check `tick_actions` with `pressed()` rather than reading `input_record`, and its hook must return false so the trace runs until the demo ends.

The recorder shrinks to a hook that draws the remaining-ticks mark from the log's room and count. `run_recorder` no longer has a pipe failure to report, so it returns nothing, and its callers probably need a look for that.

A new test should pin the recorder's loop down. On a flat world, hooks press the default keys for each showcase record, one tick ahead, and copy the tick's actions in `after_tick`. The loop runs from the devices for 900 ticks with a 900-entry log, stopping in `after_round` when 900 have been read. I expect the log to be exactly full and equal to what the ticks read, and each entry to match showcase records 1 onward byte for byte. Keys are released afterwards.